The main-window test fixture keeps its own copy of "today" in a member, `Today0`. `init()` copies it from `Env.Day` after `Env.Reset()`, and every test builds its event dates from that copy. The environment already owns the test day, so this is two sources of truth for one value. If the copy is ever read before `init()`, or goes stale, event dates silently drift from the date the UI sees. I want the tests to take their dates directly from the environment, with no duplicated state. Test behaviour and expectations should stay the same.

Today `TestFrmMain` holds a `TDateTime Today0` that starts at zero. In `init()`, after `Env.Reset()`, it is set to `Env.Day`. `AddOneOfEach()` and the individual slots then build every event date relative to it: `Today0 + 3` for "Once", `Today0 - 1` for "Old once", `Today0 + 60` for "Later", and so on. So `Today0` is only a cached copy of `Env.Day`, taken at the start of each test.

The cache adds nothing and carries some risk. `Env` is the object that decides what day the tests run on, and `Env.Day` is readable from any test body. The copy is only correct if `init()` has run and nothing changes the environment's day afterwards. Its default of zero would quietly yield dates near the epoch rather than failing loudly. With two names for one value, a reader also has to check that they agree.

The direct fix is to drop the member and the assignment in `init()`, and to replace every `Today0` with `Env.Day`. I considered keeping a local alias inside each helper, but that just moves the duplication around. Reading `Env.Day` at the point of use always reflects whatever `Env.Reset()` last established. The offsets stay exactly the same (+1, +2, +3, +4, +5, +6, +8 in `AddOneOfEach`; −1 and 0 for the old and today once-only events; +2, +3, +60 in the delete test; +3 and +1 in the copy test; +2 in the acknowledgement test). That way the expectations, such as the row counts per view tag, are untouched.

One thing to confirm is that `Env.Day` has a type on which adding and subtracting integers gives the same `TDateTime` that `Today0` held, since `Today0` was initialised from it. The remaining cleanup in `init()` stays as it is: clearing `FirstArgument` and resetting the file dialogs. Other test files in the suite are being simplified at the same time in ways unrelated to this date handling. Among them are `FirstArgument.clear()` and `SetFileDialogs({})` calls in another test's slot, a Delete keystroke in a typing helper, and result handling around loading events, so I'll leave those to their own reasoning. The only constraint for this file is that nothing outside it refers to `Today0`, which still needs a quick search.

Edge cases are limited. "Today once" uses `Env.Day` with no offset, and "Old once" uses `Env.Day - 1`. Those two rely on `Env.Day` being exactly the current day boundary that `Scan()` and the view filters compare against. That was already true via the copy, so the direct read behaves the same provided `Reset()` sets it before the slot body runs. Nothing in this file mutates `Env.Day` mid-test, so there is no difference in timing.

No new test is needed, because this is a refactor of the fixture. The existing slots are the check: `viewsAndFilter` still expects 9, 3 and then 1 rows across the eight view tags. `copyAddsItsRowWhateverTheFilter`, `clearAcknowledgement` and `deleteRefreshesTheOpenWindowsInOrder` should all pass unchanged. If any of them shifts, it means `Env.Day` and the old copy disagreed, which is exactly the hidden inconsistency this removes.